The schedule-rule put handlers still return several failure results as bare numbers: 10, 12, 21, 25, 26 and 29. Readers cannot tell what a failure means without hunting down the code table. The holiday and schedule handlers have the same problem and should be brought in line at the same time. Each of these results should be expressed by its meaning, so that the checks read clearly and stay consistent across resources. The numeric codes that clients receive must not change, because callers already depend on them.

Right now rule_Verify and rule_PutCmd mix named results like PB_RESULT_VALUES, PB_RESULT_INDEX and PB_RESULT_ACCESS with raw integers. A delete of a rule that goes with its schedule, when that schedule is declared by a running script, fails with 25. A new rule under a Modbus-mapped schedule fails with 29. Writes to the status, time-left and flags columns fail with 21. Bad weekly, periodic, monthly, yearly or date ranges fail with 26. In rule_PutCmd, a missing or unrecognised command fails with 10, a failed allocation of the delete request fails with 12, and a Modbus-mapped parent fails with 29. Every one of these has to be decoded by memory or by looking up the table.

I want one named constant per meaning: PB_RESULT_NOT_WRITABLE for 21, PB_RESULT_BAD_DATES for 26, PB_RESULT_MODBUS_MAPPED for 29, PB_RESULT_UNKNOWN_CMD for 10, and PB_RESULT_NO_MEMORY for 12. Code 25 is the subtle one. In the rule and schedule delete paths it means "declared by a script", but in holiday_Verify it means "still used by a schedule". I'll name these separately as PB_RESULT_DECLARED and PB_RESULT_IN_USE rather than forcing one name onto both. That way each call site says what actually went wrong. Both names have to resolve to the same value the literal had, so I need to check the definitions carefully, probably side by side in the result enum.

Defining local constants in each handler file is the other obvious route. I'd rather not: the existing named results already come from a shared PB_RESULT_ set, and scattering private copies of the same numbers is how they drift apart. Adding the new names next to PB_RESULT_OK and its siblings keeps one table of codes.

This is a rename, not a behaviour change, so the conditions themselves stay exactly as they are. The periodic check keeps its int64_t widening of duration plus delay against period. The date check keeps the strcmp ordering on texts[0]/texts[2] and then texts[1]/texts[3]. The rule delete path keeps its compound decision built from withSchedule and the Modbus-mapped test. Only the value handed to fail or done gets a name.

The same substitutions apply beyond this file. In holiday_Verify and holiday_PutCmd, 25, 21 and 10 are replaced. In schedule_Verify, 25 becomes the declared constant and the three 21s become the not-writable constant. I also want to grep for any other handlers returning these literals so the vocabulary ends up uniform, and confirm that nothing compares a result against a bare 25 or 29 elsewhere.

A test should pin each new constant to its numeric value, since clients see the numbers, not the names. It should also cover a few representative paths to show the wire results are unchanged. Deleting a rule whose schedule is declared and in the same delete should still yield 25. Writing the Flags column of a rule should yield 21. A weekly rule whose start text sorts after its end text should yield 26. Sending an unknown command string to rule_PutCmd should yield 10. Deleting a holiday that a schedule still uses should also yield 25.